kiln-convert only detects an encoding automatically when the source is the Japanese detector. Asking for the XML or HTML detector fails with "no detector for … yet", even though the library may know how to build those detectors. The tool should accept any detector identifier the library supports, so that new detectors work in the converter without hand-editing it each time.

Right now the converter keeps its own list of detector IDs in isDetector, covering JaDetector, XmlDetector and HtmlDetector. It builds instances through detectorFor, which only knows JaDetector. So the XML and HTML IDs pass the first check and then hit the "not yet" failure. That duplicates knowledge that belongs in the library, and the two lists drift apart. I want to ask Detector::create(from) for the detector instead and treat a null result as "not a detector": fall through and convert using `from` as a plain encoding. Then the tool needs neither the JaDetector include nor the local helpers.

One behaviour change needs a check. An ID that is a detector but has no implementation in the factory will no longer produce the explicit "no detector" message. It will go down the ordinary conversion path, where it probably fails later as an unknown encoding. I need to confirm Detector::create exists and returns an owning raw pointer or null, and how it handles non-detector IDs. Tests should pin down that Japanese detection still works, that a detected ID of 0 still fails, and that XML/HTML detection works if the factory supports them.